The sprite benchmark only measures a frame of 10,000 moving 32 x 32 keyed sprites. Work elsewhere is aimed at much larger crowds: the ball benchmark now goes up to 50,000 balls, and the update-rectangle and key-walk paths are being tuned for them. Yet nothing measures the sprite frame, or its refresh-only breakdown, at that scale against the direct-blit floor. The benchmark should also run both the floor and the sprite frame at 50,000 sprites, each with its own target. The Direct3D 8 driver comparison should stay at 10,000 sprites.

Today a single constant, SpriteCount, sets the size of everything. Scene builds its movers from it and sizes the window's sprite capacity as SpriteCount + 16. Floor's frame loop and the sprite loops in both refresh benchmarks count up to it. FloorSecondsPerFrame measures the floor once into a function-local static, so every RefreshMovingSprites row divides by that single number. BlitSpritesDirectly runs with no argument, and RefreshMovingSprites takes only the moves argument.

To add a 50,000 case, the count has to become a benchmark argument. The cleanest route is for Scene to take it as a constructor parameter and for Floor to pass it through to its scene. The loops should then go over scene.movers.size(), so the count is stated once, at construction, and can't drift. The window capacity becomes count + 16. SetItemsProcessed uses the argument value.

The floor cache is the subtle part. The static lambda would measure whichever count arrived first and then hand that number to every later row. The "x floor" ratio for 50,000 would then be computed against a 10,000-sprite floor, or the reverse, depending on the order the filter left. I'll key the cache by count in a small std::map inside FloorSecondsPerFrame, so each count is measured once, lazily, whatever the filter chose. I could measure the floor inside each benchmark instead, but rows with the same count would then repeat the slow median-of-31 measurement. It would also break the existing guarantee that each frame row is compared against one shared floor figure. The map keeps that guarantee per count.

RefreshMovingSprites becomes an ArgsProduct of moves {1, 0} and sprites {10000, 50000}, and BlitSpritesDirectly gets the same two sprite args, named "sprites". The refresh-only target stays "within 1.5x of the floor" for both counts. For the whole frame at 50,000 I'll allow "within 2.2x" instead of 2x. At that density the per-sprite ModifySprite work and overlap bookkeeping probably weigh more relative to the plain blits, so I'd rather state a slightly looser aim than an unmet one. That figure is a target label, not a measured result.

The driver benchmark should not grow. On llvmpipe a 50,000-sprite frame would be slow, and its point is to count draws against texture changes, not to scale. I'll give it its own constant, DriverSpriteCount = 10000, and pass that to Scene. Its comment and its target label then need to name the row it sits beside as RefreshMovingSprites/moves:0/sprites:10000, since the old name "moves:0" no longer identifies a single row. The header comment needs rewording to mention 50,000 and to say that the driver refresh is of 10,000.

For verification, I'll check that every row reports its own "floor ms". A 50,000 row's floor should be roughly five times the 10,000 one, and running a single filtered row should still work with the map cache. The driver row should still report draws and texture changes at 10,000. I also want the mover RNG seeded the same for both counts, so the first 10,000 movers of the larger scene match the smaller one. Iterating by mover index keeps the image assignment i % ImageCount identical in both sizes.